When the user presses Cancel during an update, a download in progress does not stop. It goes on until the body ends, fails, or turns too slow, so a large file on a steady connection can hold the cancel off for a long time. Cancel should end any transfer (the manifest, a signature file or a game file) within a fraction of a second. The caller should be told that the transfer was cancelled, not that it failed.

Today Transfer can end a body in four ways: kFailed, kBroken, kWhole and kUnsure. None of them means "the user asked to stop", and nothing lets a caller ask it to stop. Its loop waits on the reader thread's job and hands blocks to the sink. A body that keeps arriving at a good pace therefore never lets the loop exit early. I will add an optional pointer to an atomic bool as the last parameter, defaulting to null so existing callers compile unchanged. I will also add a kCancelled value to BodyEnd, so callers can tell it apart from kBroken and will not retry or count it as a fault.

I check the flag once on entry, before a session is opened. I check it again at the top of each pass of the wait loop, before the answer or any block is handled, so a steady stream cannot starve the check. Relaxed loads are enough, because the flag carries no data. When cancelled, I leave the reader thread behind the same way a too-slow transfer already does. That way the return does not wait on a blocking read, and the header comment promises roughly 100 ms. The wrappers DownloadToString and DownloadToFile need to take and pass the flag, and the runner passes &flags.cancelRequested. Tests should pin down two cases: a flag set before the call returns kCancelled with no request made, and a flag set during a fast, endless body returns kCancelled promptly.